There is no shared record of what happened to each request sent to the frame: whether it was answered, refused, or lost when the link dropped. The CLI and windows each guess in their own way. Every sender needs to learn its own requests' outcomes reliably, including across reconnects.

Right now the Session owns the link, the request writer and the probe, but nothing tracks outcomes per request. Callers like ChannelCommands poll the console's pending-answer list and diff the refused list by index to find out what failed. That list is shared, so a window or command cannot tell its own requests from anyone else's. I want Session to own one outcome tracker, built with the timers, hooked to the link as its observer, and exposed through Outcomes() in both const and mutable forms. Each caller then collects only the requests it sent.

Construction order matters here. outcomes_ has to be declared before link_ so that it outlives the link that observes it. The destructor must detach the observer. SetConnected has to close out anything still pending, because answers from an old link never arrive on a new one. The firmware unit also takes the tracker. Tests should check that a batch sees only its own refusals and that a reconnect fails anything left outstanding.